The connection list tests have grown repetitive, and that makes them harder to read and keep in step. Two fixtures build a run in almost the same way with separate code. One test writes the same "release before" settings twice, and the only difference is the value. Two very small tests about the first launch are separate although they cover one story. Another test asserts something unrelated to its name. I want these tests to be shorter and each to say one clear thing. Every behaviour they pin down today must still be checked.

The fixture has two ways to start an AppRun. `launch(firstRandomByte)` builds one with no keyring and calls `loadConnections()` with its default argument. `launchWith(keyring, loading)` passes a keyring and a password-loading mode, but it always uses 1 as the first random byte. These are the same construction with different parts fixed. If one of them changes, for example what it expects from the load, the other can quietly drift. I plan to give `launchWith` a third parameter, `firstRandomByte`, defaulting to 1, and pass it to the AppRun constructor. Then `launch` becomes a single call to `launchWith(nullptr, PasswordLoading::All, firstRandomByte)`. One point still needs a check. The old `launch` called `loadConnections()` with no argument, and the new one passes `PasswordLoading::All` explicitly. That is equal only if `All` is the default of `loadConnections`, which I probably should confirm in the header. Passing `nullptr` as the keyring should also match what the AppRun constructor's default does for its fourth argument. `launchWith` will come first, though inside a class `launch` could call it even if it were declared later.

`PasswordSetByTheReleaseBeforeSinceIsTheOneRead` repeats five statements twice. Each time it writes the shared pair list with a value, rewrites the stored connection with the saved `keyringPasswordRef`, relaunches, and compares the password. The first time the value is "changed-there", which must be read back. The second time it is empty, and the earlier "old" must be kept. I will put those two cases in a small table of written value and expected result, and loop over it. Streaming the written value into the failure message shows which case failed. The order of the rows matters. The empty case runs after "changed-there" has been written, so it still expects "old". That is the same sequence the test runs today, so the behaviour checked does not change. I will fold the two explaining comments into one.

In the release-one takeover test, the last check builds a run, takes the first connection's dict and reads "password". The fixture's `passwordAt` helper exists for exactly this, so I will use `passwordAt(*launch(), 0)`.

`StoredEmptyListStillTakesOverReleaseOne` and `NothingStoredLeavesTheListEmptyAndTheDefaultsAlone` each have only a few lines, and both describe starting from nothing. I will merge them into one test under a name that covers both. The nothing-stored part has to come first and sit in its own scope, so that its run is destroyed before release-one settings are written. It also has to check that the settings file does not exist at that point. Only after that does the test write the release-one keys and an empty stored list, then check that one connection is taken over. The order is essential. If the writes came first, the "file does not exist" check would be meaningless.

`NewConnectionSendsOnPort25UnencryptedWithAuthentication` also asserts `unlockedConnection()`. That is not about the port, the encryption or authentication. It probably belongs with the unlocking tests, so I will drop it here. Before I do, I still need to check that some other test covers an unlocked connection after one is added.

For verification, every test that remains should pass unchanged in meaning. In particular, the merged test must fail if the first launch creates the settings file, and the looped test must still separate the empty write from a real one.